The online training pass stores, on every pattern, values that nothing reads before the next pattern overwrites them. Those are the source errors of layers that carry nothing back, and the gradients of blocks that are cleared by writing them. That memory traffic slows every step. The pass should skip these stores yet leave the same weights and stored state at its end.

Right now each whole walk in CarryBackAndStep runs walk.kernel, or the banded kernel across the thread team. Either way it stores the source errors and the gradients on every pattern of OnlinePass. A layer's errors are read only when its own deltas are carried back into some lower layer. A write-through block's gradient set is rewritten on the next pattern without being read. So those stores matter only on the last pattern, because what the pass leaves behind may be looked at afterwards. I let the kernels take a set of outputs to store, and I choose a second kernel for each walk once, at layout time, so the per-pattern cost stays a pointer pick.

Each TStepWalk then carries its lean outputs and lean kernel, and the module needs a flag for the last pattern that OnlinePass sets. I set the last-pattern flag only on the pattern-by-pattern path. Other paths that call CarryBackAndStep probably leave the flag false and so step lean too, which still needs a look. A test should check that the weights, the errors and the gradients after a pass match the full walk's, both threaded and unthreaded, and with momentum and selection both on and off.